The trend-set builder used by the tests only writes sets in a minimal shape. Each data file holds just its written samples, DataLength equals the sample count, and FilePointer is a byte offset. The real trend-writing runtime leaves sets differently. Its data files are preallocated to a fixed capacity, DataLength is that capacity, FilePointer counts the samples written so far, and the unwritten tail is zeros. Because of this gap, the reader is never tested against what it will actually meet. The built sets should match the runtime's layout by default, including a partly written newest file, and the read-back test should check that layout.

Today MakeBlock sets DataLength to file.Samples. FilePointer is the header size plus Samples times the sample size, or 0 when there are no samples. EncodeSamples allocates exactly Samples times the sample size. So FileSize in the read-back test comes out as headerSize + n * sampleSize, and FilePointer equals FileSize whenever n is nonzero. The test BuiltSetsOfEveryVersionReadBack pins exactly that minimal shape. A real set never looks like this, so the reader's handling of a partly filled file goes untested.

I am making the runtime layout the default, with the old layout kept as an explicit minimal mode rather than replacing it. FileDescription gains an optional Capacity. When Capacity is unset, it falls back to Samples, so existing descriptions still build full files. DataLength becomes the capacity. EncodeSamples sizes the buffer by capacity and leaves the tail zeroed. In the runtime shape, FilePointer becomes the count of samples written, not a byte offset. A Capacity below Samples has to be rejected as an invalid argument, because it cannot describe a real file. For the minimal shape, Capacity is ignored and the old byte-offset FilePointer stays.

Other pieces have to follow. In the runtime shape the master holds nFiles plus AddOn records, so nFiles should default to Files.size() minus AddOn, clamped at zero. mkset needs options for the capacity, the samples written in the newest file, and the ring slot of the newest file, plus a way to ask for the minimal shape. Tests that relied on the minimal shape probably need to opt into it or update what they expect.

In the read-back test I give the third file, the one being written, a Capacity of 5 against its 3 samples, leaving room for two more. For every version and history type the test should then check three things: DataLength equals the capacity, FileSize is headerSize + capacity * sampleSize, and FilePointer equals n. The first file has 6 samples and no capacity, so it checks the default path. The middle file has 0 samples, which checks FilePointer 0 in the runtime meaning.